Screen readers get little from multi-line text views. A text view is not reported as editable text, is not marked multi-line or read-only, and is not treated as text at all. When its text changes, the announcement replaces the whole text from the start instead of naming the span that actually changed. Selection and caret moves are never announced. Edits made through assistive tools overwrite the whole value instead of going through the user's editing path. Scroll bar knobs have no name, and a busy state flipping is not reported. Screen reader users need all of these to work.

Today the bridge maps roles through a table in roleFor. It covers the static text and text field roles but has no entry for the text area role, so a text view reaching the bridge gets no sensible Qt role. isText and isTextField both test only for the single-line roles, so a text area gets no text interface and no editable state. In state(), text fields and cells get `editable` from whether the value attribute is settable, and nothing ever sets `multiLine` or `readOnly`. I'll add the text area role to the table as EditableText and widen isText and isTextField to include it. For the text area I set multiLine and make readOnly the inverse of editable, so a non-editable text view reads as read-only text rather than a plain label.

The change announcement is too coarse. valueChanged builds a QAccessibleTextUpdateEvent at offset 0 with the full old text and the full new text. A screen reader then re-reads or mis-diffs everything, which is worse in a long multi-line buffer. There is already an AccessibilityTextChangeBetween helper returning a location, removed and inserted, and the text view uses it for its own value setter. I'll feed its result into the update event so only the changed span is reported. announcedText still advances to the current text, and an unchanged value still returns early.

Selection is the missing signal. The bridge keeps no memory of the selection, so there is nothing to diff against. I'll store an announcedSelection next to announcedText, seed it when interfaceFor first creates the interface, and add a selectedTextChanged entry point for elements to call. A selection event fires when the length changes, or when a non-empty selection moves. Moving an empty caret is not a selection change. A cursor event fires whenever the selection's end moves, and I use the end as the caret position. To avoid copying the lookup logic, I'll factor the "interface Qt already asked for, and still valid" check out of valueChanged into a shared helper. That also keeps both paths silent before Qt has asked and without an application instance.

Writes need the same care. replaceText currently clamps the offsets, splices the full string, and sets the whole value. For an element whose selected-text attribute is settable, I'll instead select the range and set the selected text. That goes through the same path as a user selecting and typing, so undo, attributes and delegates see an ordinary edit. Elements without that attribute keep the old full-value path.

Two smaller gaps. A scroll bar's knob has the value-indicator role and no title, so its name is empty. When the title is empty and the role is value indicator, I'll name it from its parent. If the parent is a scroll bar, the name is the scroll bar's role description, prefixed "horizontal " or "vertical " from the orientation attribute, or left bare without one. If the parent is not a scroll bar, the name stays empty. Separately, the state-change branch of valueChanged leaves `busy` out of the changed set. I'll add it so a progress view that switches to busy is announced.

Tests should check that a knob under a horizontal, a vertical, and an unoriented scroll bar is named "horizontal scroll bar", "vertical scroll bar", and "scroll bar", with the Slider role. Text-area tests should check the role, the multi-line and read-only flags, and that an update event carries only the changed span. Caret-only moves should produce a cursor event but no selection event. replaceText should go through the selected-text route. The event recorders now used across test files probably belong in a shared test support header.